The wake planning for --wake, with its refusal and warning messages, its exit statuses and the "neighbour table holds" note, only exists inside the live watch's own code. Another watch, such as one without a capture, needs the same planning and exact wording without copying it.

Right now PlanWaking does everything itself. It builds the WakeRequest, collects the interfaces' own MACs and calls PlanWake. On refusal it prints "program: refusal" and sets refused to kExitUsage or kExitNotListening. Otherwise it prints the CAP_NET_RAW note when frames can't be sent, then each warning prefixed "warning: ". Watch formats the neighbour-table line inline. I'm moving the platform-neutral part into the shared console header as PlanConsoleWake, which returns an optional plan, the stderr lines and an exit status, plus NeighbourLine. Both take the program name, so they print nothing and can be tested. Whether frames can be sent is passed in as a flag, so WakeSender isn't pulled in. The capability note stays with the caller because it is specific to this platform.

The output order stays the same: the note, then the warnings, and a refusal still prints alone. The only difference is that refused is now set to 0 on success. The caller probably only reads it when no plan comes back, but I'll check. Tests should pin down the refusal line and the two exit statuses, the "warning: " prefix, that warnings are dropped on refusal, and the exact NeighbourLine text.